The worker list endpoint returns every worker record in one reply. It filters by bot and status in memory and has no way to page, so the reply keeps growing as background tasks pile up. Listing should support the same cursor paging the other list endpoints use: a bounded page, newest first, plus a cursor for the next page. The `botId` and `status` filters must keep working, including `status=active`. The get, steer and stop worker handlers should also stop reaching into raw storage records directly. Their behaviour stays the same: 404 for a missing worker and the existing conflict message when steering a finished one.

Today `list_workers` calls `store::records(conn, "worker")`, walks the result in reverse for a newest-first order, and skips entries whose `botId` or `status` don't match. `status=active` is a special case meaning `running` or `queued`, decided by a local `active()` helper. Everything that survives goes into one `workers` array. Nothing limits the size, so a long-lived install pays to load and serialise every worker it has ever run. The other handlers each repeat the same record lookups with `store::record`, and the notion of "active" lives only in this file.

The wider effort is to move storage access behind per-entity repository modules. The skills, bots and workspace routes are getting the same treatment, and several of them pick up the shared paging helpers. I'll add a workers repository that owns listing, lookup, steering and the `active` predicate. Listing takes the raw `botId` and `status` query strings plus a parsed page and returns a page of items with an optional next cursor. I call `page_query(c, 100, 200)` up front; the numbers are probably the default and maximum page size. It returns early on a bad request, and `add_next_cursor` attaches the cursor to the reply. I prefer pushing filtering and ordering into the repository rather than slicing the in-memory list in the route. Slicing would still load everything, and it would leave the filter semantics stranded in the route, away from the storage they depend on.

For `get_worker`, the read, the optional and the manual 404 collapse into `load_or_404` over a repository `find`. `steer_worker` keeps its write transaction, but the load, the active check, the milestone append and the save move into a repository `steer`. That function reports a three-way outcome: missing, finished, or done. Missing maps to the false return that makes `write_found` answer 404. Finished must still produce the 409 with the same English and Chinese text, and done replies with the worker it fills in. The "Steered: " milestone format moves with it, and I need to make sure the repository keeps that text and the timestamp exactly.

`stop_worker` currently opens a write transaction purely to read the record, which is wasteful. It becomes a `load_or_404` read. The stop-and-poll loop stays the same in shape: it calls `c.app.workers->stop`, then rereads up to 50 times until the worker is no longer active. The reread now goes through the repository `find`, and the active check uses the shared predicate, so the route and the repository can't disagree about what "active" means.

The edge cases are mostly in listing. An empty `botId` or `status` must mean no filter, and `active` must still match both `running` and `queued`. Order must stay newest first so cursors are stable across pages. A malformed cursor or limit should be refused by the paging helper rather than silently ignored. Any frontend that reads `workers` probably needs a look to follow the cursor, since it will now get only one page by default.

Tests should pin down several things. Paging should return at most the requested count with a cursor, and following that cursor should give the next, older slice with no overlap or gap. The bot filter and `status=active` should hold across pages. The last page should carry no cursor. A missing worker should get 404 from get, steer and stop. Steering a finished worker should return the conflict and leave its milestones unchanged. Steering an active one should append the "Steered: " milestone.